Several benchmark programs each carry their own copy of the code that sorts timings and takes the median, minimum and maximum, and the copies differ slightly. The summary should be computed in one place so every benchmark reports the same statistics the same way.

In this save benchmark, run() collects per-round times into ms, skipping the first save as a warm-up. It then sorts ms in place and computes the median inline, averaging the two middle values when the count is even, and prints that with ms.front() and ms.back() as min and max. The responsiveness, schedule-recalc and settings-write benchmarks each define their own Stats struct and stats() function. The firing-lateness one has a bare median() plus max_element and min_element. The arithmetic is the same everywhere, but it is spread across five files.

I'll include the shared benchstats header and call stats(ms). Then I'll print s.median, s.min and s.max, leaving the format string and targets as they are. The local Stats and stats() copies in the other benchmarks go away at the same time, or they would collide with the header's. Like the copies it replaces, the shared stats() takes the vector by value and indexes into it, so it probably still assumes the vector is non-empty. With a single round, ms is empty here, and that case still needs a look. A small test should check an odd count, an even count and a single element.